Moving files into a folder on the same file system is refused with "not enough free space" whenever the listed files together exceed the free space there, even though such a move is only a rename and needs no room. A move should only be refused when it really needs space. Copies, and moves from another file system, should still be checked against the free space.

Right now `Uebertragen` calls `checkFreeSpace(*m_collection, target)`, which sets `neededBytes` to the size of the whole list. It then refuses whenever `availableKb * 1024 < neededBytes`. That holds whether `kopierend` is true or false. So a move inside one file system is checked as if every byte had to be written again. I plan to pass the direction as `!kopierend` and let the check stat each line. A regular file whose device matches the target's file system, and that is not a link, adds only to a new `totalBytes`. Every other regular file also adds to `neededBytes`. A link still counts as needed because it is copied, not renamed. The command-line path in `runTransfer` needs the same `!options.copy` argument.

The progress display must not lose the moved files. `TransferStarted` still walks through every file, so it should get `totalBytes` and no longer `neededBytes`. A test should check three cases on a small tmpfs. A move within it passes, with `totalBytes` equal to the file size. A copy of the same files fails. A mixed list, where one file comes from outside, counts only the outside file as needed and still fails.